Uploading a file whose bytes contain the exact multipart delimiter currently produces a request that a receiver would cut short, so the picture silently arrives truncated. Such a body should fail clearly instead, while content that only resembles a boundary must still upload byte for byte.

The test uploadBodyByteForByte writes a picture file containing "\r\n--0xKhTmLbOuNdArY\r\n" and expects it to arrive byte for byte. That sequence is a genuine delimiter for the boundary 0xKhTmLbOuNdArY, which appears to be fixed. A receiver parsing the request would end the part there, so the expectation cannot hold for a real server. The test is really checking something a correct multipart reader would never deliver. Choosing a different boundary per request would also work, but the fixed boundary is probably relied on elsewhere. So I'm making the upload refuse a body that contains the delimiter, rather than sending a corrupted part.

That changes what this test should feed in. It needs near misses that have to pass through untouched. One is "-- 0xKhTmLbOuNdArY", with a space after the dashes. The other is "--0xKhTmLbOuNdArY" at the very end of the content, preceded by a space instead of CRLF. Both must arrive exactly as written. The rejection path needs its own test, probably a separate case where the exact CRLF-dash-dash-boundary sequence makes the body fail and nothing is sent.